The "add an X- header" action page in the recipe wizard has no real input fields. It only keeps an opaque copy of the action's values. Users need to type the header name after "X-" and its value, see existing values when they edit a recipe, and get a check before moving on. A name or value containing characters that need escaping should prompt a question before the wizard continues.

Right now CRecWizAD1 overrides OnSetActive and holds a single CActionDetails m_values. The page only moves that blob around and offers nothing to edit. The sibling detail pages (AD2, AD3, AD7, AD9 and the rest) are all moving to the same shape: OnSetActive dropped, Validate on every page but AD5 and AD6, a protected Load that fills the page from CActionDetails, and Values rebuilt from the page's widgets. AD1 should follow that shape so the base page can drive loading and checking the same way for every page. Storing a copy of the values alongside the widgets would leave two sources of truth.

AD1 gets two QLineEdit fields, m_name and m_value. The name and the value each need the same check for characters that must be escaped. I'll share it in one helper, PartEscapedGoOn, which takes the box and a "The first"/"The second" label for the message and returns whether to go on. Validate should probably fail on an empty name. Tests should pin down three things: Load followed by Values gives back the same details, an empty name is rejected, and declining the escape question stops Validate.